When a picture cannot be loaded, the job log shows only "Error <path> is not a BMP file" (or "Erreur …"). It never says why. The file could be missing, malformed, or the wrong size for the reference picture. A user who meets this line has to guess. Each such refusal should add a second log line that starts with "* " and gives the reason. A missing file should be reported as one that cannot be opened. A deformed picture of another size should give its own size and the reference picture's size.

Today the picture loaders, LoadRefPicture and LoadDefPicture, write a single log line when they refuse a file. They return 0 and leave the job untouched: RefPixels stays empty, W stays 0 and no events are shown. The BMP reader vq::ReadGreyBmp already takes an out-parameter for a reason string. The loaders probably drop that reason. The size-mismatch case for a deformed picture is a separate check against job.W and job.H, and it has no reason text at all yet.

I keep the first line exactly as it is, because existing tests and users key on "is not a BMP file". The detail goes on a following "* " line, the same style the engine already uses for result-file complaints. For reader failures, I pass the reader's own reason through verbatim rather than writing new wording in the loader. That way the loader and the reader cannot drift apart. For a missing file, the reason should read "the file cannot be opened". For the size check, the loader builds "it is W x H pixels, the reference picture W x H" from the deformed picture's size and the job's. This needs a look at where LoadDefPicture compares sizes, so that it has the picture's dimensions before it rejects it.

The tests pin down that the log now has two lines in each refusal case, with everything else unchanged. For a bad file, the test asks the reader for its reason directly and compares it with the second line. That binds the log to whatever the reader says rather than to a fixed string. The missing-file test and the 51 x 40 mismatch test check the exact text. The rest of the refusal behaviour stays as it is: no events, an empty job.